The brush code still refers to the old MZ-prefixed editor helpers: MZEditDictionary, MZLoadFilterPatternColor, MZLoadPatternColor and MZPointFromString. The shared editor utilities now live under the omvi::editor namespace. The blurry brush and its sibling brushes should use those names, so the project builds against the namespaced API and stays consistent. Brush behaviour should not change.

Today MZBlurryBrush::loadBrushImage hands its cache key, the "CIGaussianBlur" filter, the "inputRadius" parameter and the radius to MZLoadFilterPatternColor. Its layerWithTrackDict override takes a const MZEditDictionary&. The editor helpers are moving into omvi::editor as LoadFilterPatternColor and EditDictionary. The brushes are the callers, so each one must switch to the new names. The override signature has to match the base MZPaintBrush declaration, which moves to omvi::editor::EditDictionary at the same time. If the blurry brush is left behind, its override no longer matches the base and fails to compile.

I'm spelling out the full namespace qualification instead of adding a using-declaration or an alias. That matches what the mosaic, eraser, paint, highlight, stamp and smear brushes do. The longer names push some lines past the width limit, so I rewrap those signatures and calls. The arguments, their order and the std::move usage stay the same. The blurry brush's header probably declares the same override and still needs updating; I should check it. There is no behavioural edge case. A build plus the existing brush tests should show that track replay and caching of the blurry color behave as before.